The save-file dialog that opens when saving the pairing text comes up with an empty title bar. Callers have no means of passing a caption. The dialog should show a proper title, "保存" for the pairing save, so users can tell what the window is asking them to do.

Right now QtPlatform::askSaveFileName takes only a filter and a suggested name. It turns the "description|pattern" filter into Qt's "description (pattern)" form and calls QFileDialog::getSaveFileName with an empty QString() as the caption. That is why the dialog's title bar comes out blank. I could hard-code a caption inside QtPlatform, but a fixed word would be wrong for any other save that gets routed through this call. So I'm putting the title first in the parameter list of the Platform interface and passing it straight through to getSaveFileName. The filter conversion and the nullopt-on-empty-name handling stay as they are.

The abstract Platform declaration, the QtPlatform header and FakePlatform all have to change to the new signature. Every caller has to change too: RzBitBtn2Click in the pairing form passes "保存", and any other callers still need to be checked. The fake currently records saves as (filter, name) pairs, so it needs a struct with title, filter and suggestedName fields. The pairing test should then check all three: "保存", "文本文件|*.txt" and the pair name.